Reading a float vector from a text file spends needless time building short-lived strings for every value. The test suite is being made faster, so this reader should do less work per line while still giving exactly the same correctly rounded floats.

For each line, ReadFloatVectorFromTxt checks the integer and fraction digits with AllDigits. It then builds a decimal text of "0", the integer digits and, when fracDigits is positive, a dot and the fraction digits, and converts that once with strtod. The trouble is how the text is built. Each substr makes a temporary string, and each operator+ makes another one. So a single value costs several allocations and copies, and this adds up on large files.

I keep the one-conversion design, because it is what gives correct rounding. I only stop making temporaries: I start from "0" and use the std::string append overload that takes a source string, a position and a count. Its bounds behaviour matches substr, so it throws out_of_range only where substr would have. When fracDigits is zero, the dot is still not written. A test should pin values parsed with and without a fractional part, including leading zeros, to the same floats as before.